The formula evaluator's source does not follow the project's formatting style, and neither do several neighbouring files in the spreadsheet reader, its compound-file check, the hostile-input tests and the column-letter helper. There are over-long lines, one-line function bodies, several case labels crammed onto one line with their bodies, and includes that are out of order. Running the formatter over these files rewrites them, so any real edit comes with unrelated noise. Please bring these files into line with the standard formatting without changing behaviour, so later reviews show only meaningful changes.

The evaluator is formatted by hand, not by the formatter. U16 is one long line. The binary-operator branch stacks the labels 0x03 to 0x08 on a single line, and its inner switch puts each case's push_back and break on the same line as the label. The unary group 0x12 to 0x14 and the cell-reference group 0x24, 0x44 and 0x64 use the same crammed layout. In the include block, cmath comes after cstring, so the list is not alphabetical. None of this is a bug, but it means a formatter run over the file produces a large rewrite that would hide any real edit next to it.

I want a purely mechanical reformat: sorted includes, function bodies on their own lines, one case label per line, and each case body on its own lines ending in break. I am not rewriting the opcode dispatch as a table, and I am not merging the inner switch into the outer one. Either would be a real change in structure. This piece of work should change layout only, so apart from the include order no token order changes, and no semantics change. The trailing comments stay attached to the last label of each group ("// binary operators", "// unary plus, unary minus, percent", "// cell reference"), so the grouping is still readable.

The main thing to check is that splitting the grouped labels does not change control flow. Labels with no statements between them still fall through into the shared block, so case 0x03 through 0x08 still reach the same braced body. In the inner switch, each case keeps its own break, so no case newly falls through into the next. The division-by-zero and zero-to-the-zero-power error results must stay exactly where they are. The same care applies to the other files. The parser's value switch becomes one return per label. The constant comments get realigned, and AddCell's signature and some throw and for statements get wrapped. In the compound-file check, the ternary and std::min expressions get rewrapped with the same operands. In the tests, the truncation table and one lambda case are rewrapped but keep the same cut offsets. ColumnLetters gets its loop body on its own line.

No new test is needed for behaviour, because nothing should behave differently. The existing formula, parser and hostile-input tests should pass unchanged, and that is the proof that the reformat is neutral. What is worth pinning down is that running the formatter again over these files produces no further changes. That keeps the files stable and stops the same noise from coming back.